The parameters dialog accepts any text as the reading folder. If the folder does not exist, nothing says so when the user confirms. The mistake only shows up later, when a reading fails to be saved, and by then the tracer may already be in use. Confirming with a missing folder should show a clear "folder does not exist" message, keep the dialog open, and leave the configuration file unchanged. An empty path should still be accepted, since it means the user's home folder.

Today `btnConfirmarClick` copies the text of `editCaminho` straight into `m_parametros.caminhoLeitura`, after the model, serial and TCP checks, and nothing looks at it. A typo in the folder therefore gets saved to the ini. The user only finds out at the next reading, when the write fails. The dialog already rejects a bad serial port or TCP port at confirm with a message and keeps the dialog open. The reading folder should work the same way, so the confirm step gets a folder check that runs before the copy.

Rather than write a new existence test in the dialog, I want the same verdict the reading code will reach. So the check goes through the reading-file side's `checkReadingFolder`, which distinguishes missing, not writable and usable. Each failing case gets its own message, "Caminho inválido: a pasta não existe. Verifique." for the missing one, and the dialog returns without storing the path. An empty path skips the check entirely, because an empty folder means the home folder and that should not be refused. As with the other fields, a failure leaves the earlier fields changed in the working copy but never in the file.

This breaks several existing dialog tests. They write "/dados" as the reading folder and then confirm, and "/dados" almost certainly does not exist on a test machine. With the check in place, those confirms would now show a message and fail. In the dialog test file I add a `dados()` helper that returns a folder inside the scratch directory, and `init` creates it alongside the ini folder. Every use of "/dados" in `habilitacaoPorModelo`, `portaTcp`, `modeloRedeMantemPortaSerial`, `falhaDeixaCamposNaCopia` and `edicaoErp` moves to `dados()`. Where the test compares the field text, as in `falhaDeixaCamposNaCopia`, it compares against `dados()` too.

`portaListadaEBaudRate` types "/leituras/ " to show that the path is written exactly as typed, trailing space included. That path would now be refused as missing. I keep the point of the test by creating a real folder in the scratch directory whose name ends in a space, typing that path, and expecting it in the written file. That still pins down that nothing trims the text.

The new test, `caminhoAusentePedeCaminho`, loads a valid WEB file and opens the dialog. It types a path under the scratch directory that is never created, then clicks confirm. It should pin down three things: exactly one message, the missing-folder text; the dialog still visible; and the ini byte for byte as it was written. The test file keeps its own copy of the message string, as it already does for the other messages, so a wording change on either side is caught.

The not-writable branch is harder to exercise here. A permission test can be unreliable when the tests run with elevated rights, so I leave it out of this file for now and may come back to it separately. The reading-side tests that depend on HOME are changing with a shared scratch-home helper. I should check that nothing in the dialog tests relies on HOME before leaving them alone.